During a download, each way to start a fetch has to be switched off: the get-data button and both per-row "one now" buttons. A cancel button has to appear in their place. When the fetch finishes, the start buttons come back and cancel goes away. When a request fails, the status line shows only a short summary such as "Internet Error(Connection refused)", and the HTTP library's own error text is lost. That text should stay available as the status label's tooltip, so someone looking into a failure can see the real cause without the status line getting cluttered.

Today the download test checks that a second CmdGetData click is refused while a fetch runs, and that CmdCsvSave turns on and the progress bar hides afterwards. It never checks the state of CmdOneNow(0), CmdOneNow(1) or CmdCancel. Being refused is not the same as being disabled, so I want the test to state it directly: while a download is running, all three start buttons are disabled and CmdCancel is visible. After the download finishes, all three are enabled again and CmdCancel is hidden. I use isVisibleTo(window) instead of isVisible, because the test window may not be shown on screen, and visibility relative to the window is what matters here.

For failures, the outcome the window receives carries only Ok, Issues and Status. The scripted fetcher in the test fixture sets "Internet Error(Connection refused)" and nothing else, so the library's message has nowhere to travel. I am adding a Detail field to DownloadOutcome and having the fake fill it with "Failed to connect to 127.0.0.1 port 9". The window code that applies an outcome probably has to put that detail into LblExecMsg's tooltip, after a newline following whatever the tooltip already holds. The test checks only the ending with endsWith, so the start of the tooltip (probably the full status text) can change without breaking it. The status itself stays the short summary, and the test still expects no message box.

I chose the tooltip over putting the detail into the status line. The label is an ElidedLabel, so a long library message would be cut off there anyway, and the short summary stays readable. The real network fetcher also needs to fill Detail from its HTTP library error. That still needs a look, as does what the tooltip shows when a download succeeds.